The Qt form peer's three left-button handlers (press, release and double-click) each repeat the same steps. Each accepts the event, ignores buttons other than the left one, runs as user input, finds the target control, sends a Windows-style message and flushes the driver. The only real difference is that the release goes to the control holding the mouse capture. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want this logic in one place, with the release-to-capture rule stated once. What users see must not change.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call event->accept() and return early unless the button is Qt::LeftButton. Inside AsUserInput on form_, each fetches Form() and hit-tests at PointOf(*event). Each then Performs its message (WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK) with ShiftBits and PointToLParam, and each calls driver_.Flush() afterwards. The release handler adds one step. If MouseCapture() returns a control whose GetParentForm is this form, it retargets the hit to that control. It converts the point into that control's client coordinates using ClientToTopLevel({0, 0}) as the origin. Along the way it calls PointOf(*event) three times.

I'll add one private member, DeliverMouse, taking the event, the message and a toCapture flag. The three overrides become one-line forwards. Only the release passes true. Press and double-click go by the hit alone, as they do now. A lambda or a template would also work. But the handlers are members that reach driver_, form_ and Form(), so a private method declared in the class header is the simplest choice. A bool is enough because capture is the only difference. I'll move the comment about releases going to the capturing control next to the release handler, and put a fuller description on the declaration.

Inside, I compute PointOf(event) once into a local and reuse it for the hit test and the capture offset. When toCapture is false, the capture lookup yields nullptr, so the retarget branch never runs. The order stays the same: accept first, then the left-button check, then the work under AsUserInput, then Flush. Non-left buttons are still accepted and dropped without a flush. A capture held by a control on another form still falls back to the hit-tested control.

A test should check four things. A release over a different control still reaches the control that took the press while it holds capture, with coordinates relative to that control. A release with no capture, or with capture on another form, goes to the control under the pointer. Press and double-click ignore capture entirely. Right-button events produce no message.